Noise channels today come in four fixed kinds: bit flip, phase flip, depolarizing and amplitude damping. Each is fixed by one parameter and acts on one qubit. Users who model real hardware need more. They want a general Pauli channel with separate X, Y and Z probabilities, depolarizing on two qubits, thermal relaxation from T1, T2 and gate time, and arbitrary Kraus operator lists they supply themselves. These channels should be checked when they are made. They should compare for equality and have readable debug and Python repr texts. They should work in both trajectory simulation and exact density-matrix simulation.

Right now `NoiseChannel` is a plain value: a `NoiseKind` out of four, plus one `param` in [0, 1]. Equality compares just those two fields. `kraus_operators<T>` builds a fixed table of `Mat2` operators for each kind. Every channel is implicitly one-qubit. There is nowhere to keep a 4x4 operator list, a set of three probabilities, or the T1/T2/time triple. The range-error text also lives in a file-local helper, `range_error_text`, so the new constructors in another file could not produce the same wording.

I am adding one more kind, `NoiseKind::Kraus`. It does not get its own enum value per new channel. Its operators sit in a `KrausChannel` held through `shared_ptr<const KrausChannel>`. That keeps `NoiseChannel` cheap to copy and immutable, and it lets the existing four kinds carry a null pointer. `KrausChannel` also records `name` and `params`. The Python repr can then print `pauli(px=..., py=..., pz=...)` or `thermal_relaxation(t1=..., t2=..., time=...)` instead of a bare operator count. Only user lists fall back to the "kraus(<n operators on m qubit(s)>)" form. I thought about flattening everything into `param`, but a single double cannot hold these channels. `width()` returns `n_qubits` when a Kraus payload exists and 1 otherwise. Callers such as `apply_channel_trajectory` can then check how many targets they need. The new constructors `pauli`, `two_qubit_depolarizing`, `thermal_relaxation` and `from_kraus` go in the channels source, whose header also holds the completeness tolerance.

Edge cases. Equality has to deal with a null pointer on one side or both: two nulls compare equal, a single null compares unequal, and otherwise the payloads are compared by value. `kraus_operators<T>` still returns `Mat2` only, so asking it for a two-qubit Kraus channel has to be fatal (`panic` with a clear text) rather than quietly slicing a 4x4. Single-qubit Kraus channels go through the amplitude-damping path in `apply_to`. `checked` now has to build the struct with an explicit `nullptr`. `kind_name` and the debug text need a Kraus case, and the debug text prints name, params and operator count. `probability_range_text` moves to public, under the same wording, so the new constructors can reuse it.

Tests should cover several things: equality across null and non-null payloads and between identical lists; `width()` for one-qubit and two-qubit channels; the exact repr and debug strings for each named channel and for a user list; the panic when one-qubit operators are requested from a two-qubit channel; unchanged refusal texts for out-of-range probabilities, NaN included; and rejection of incomplete user lists.